UTF-8/UTF-16 conversion for Windows calls is written out by hand in several places: the program path, device text properties, and log file paths. Each copy is slightly different. I want one shared conversion used everywhere, so text is handled the same way throughout and Japanese comes through intact.

ProgramFilePath takes the wide path from ProgramFileWide and converts it to UTF-8 with its own pair of WideCharToMultiByte calls. The first call measures the length and the second fills the string, with an early return when the path is empty. The device source and the log file each repeat this pattern, in one direction or the other. Meanwhile the window code already has Widen and Narrow, but they sit in the pelorin::ui namespace, which suggests they belong to the UI only. The root cause is that the helpers lived in the wrong place.

Rather than keep a private copy here, I move that header's pair into the plain pelorin namespace. I then call Narrow on the wide path. The app's ui::Widen call drops its qualifier, and the other callers of ui::Widen or ui::Narrow probably need the same fix, which still needs a look. The old code guarded the empty case here; I should check that Narrow returns an empty string for empty input.

A test should pin down round-trips of non-ASCII paths and empty input.